Several CLI commands (roster check, import, series report, odds report, backtest) each format their JSON output on their own: same indent, invalid-UTF-8 replacement and trailing newline, all copied by hand. I want one shared way to write this JSON so the commands cannot drift apart.

Today runCheckRosters builds an ordered_json report and writes it with report.dump(JsonIndent, ' ', false, error_handler_t::replace) followed by a newline. JsonIndent is a file-local constant set to 2. The same constant and the same dump call appear in the import command, the series report, the odds report and the backtest. That is five copies of one formatting choice. If someone changes the indent or the invalid-UTF-8 handling in one place, the JSON commands quietly stop matching each other.

I'll add a small shared helper in cli/JsonText.h that returns the dumped text with its trailing newline, and call jsonText(report) at each site. Putting the newline inside the helper means callers can't forget it. It also keeps the output byte-for-byte what it is now. The local JsonIndent constants go away, though Report.cpp is left with an empty anonymous namespace for now. The helper should be pinned by a test: 2-space indentation, invalid UTF-8 replaced rather than throwing, exactly one trailing newline, and key order preserved.